Finding finders in every frame costs more than it should. The contour search over the bi-level image copies that whole image on each call, and each reading also builds its binarization buffers from scratch. On a video stream this means fresh large allocations and a full-image copy per frame, even for frames with no symbol in them. I want finder tracing to run on the binarized image without that copy, and buffers to be reused across frames. The finders found must stay the same: the same outlines, in the same coordinates. Symbols cut by the image edge must still be found, and reading on several threads at once must keep working.

Right now dmTraceFinders calls cv::findContours on binarization.bilevel with RETR_CCOMP and CHAIN_APPROX_SIMPLE. It keeps only outlines with no parent (hierarchy[index][3] < 0) and at least four points, then checks the size with cv::boundingRect against kMinSymbolPixels. The C++ entry point copies its input before tracing, so a full-frame copy is made every time. In readScaledImage, LocalBinarization is also a local, so its buffers are allocated again on each call.

I'll switch to the C interface, cvFindContours, which traces in place. It writes to the image, though: it needs a light border, and it clears the outermost pixel ring of whatever it is handed. If I passed it the bilevel region itself, it would overwrite the image's own edge pixels. So dmBinarizeLocally should allocate a framed matrix two pixels larger in each direction, zero its outer rows and columns, and make bilevel a view of the interior. The search runs on framed, and an offset of cvPoint(-1, -1) maps the points back to bilevel coordinates. The zero frame also keeps what the old comment promised: a symbol cut by the image edge still has a closed outline.

With CV_RETR_CCOMP, the top-level sequence reached through h_next holds exactly the outer outlines, including a label inside a hole. Holes hang below them through v_next. So walking h_next replaces the parent test. CvContour already carries rect, so I can drop boundingRect and copy points only for outlines that pass the size test, using cvCvtSeqToArray into a vector I reuse. A small RAII wrapper releases the CvMemStorage on every exit path. Because tracing now modifies the image, the function has to take LocalBinarization by non-const reference. Anything that reads bilevel after tracing still needs a look, since its contents will have changed. In readScaledImage the binarization becomes thread_local, so buffers are reused per thread and threads share nothing.

Tests should check that the finders and corner coordinates match the old output on a set of images. In particular they should cover a symbol touching or cut by each image edge, a light label on a dark surround, and an image with no symbol. A repeated-call test should confirm that reusing the thread-local buffer with differently sized frames gives correct results, and a test on two threads should give matching results.